The header search tests have grown past what they are meant to check. Besides the search itself (which items match, how match case decides, which groups are searched, what happens to bad files, refusals and closing), they also pin status-bar wording, the viewing caption, the search label, the hidden-dialog signal, the list of group names and the sound played when the find dialog opens. Small wording or UI changes then break search tests for reasons unrelated to searching. I want these tests trimmed to the search behaviour, and the small overlapping cases folded together, so failures point at real search regressions.

Right now matchCaseDecidesHowKeysCompare runs a search for "rar" and checks the found subjects and their newsgroup column. Then it checks many other things: that the view is in searchResults mode, that selectedGroup is -1, that searching has ended, that dialogHidden fired once, the exact status text "3 matching items found.", the "Viewing:3 of3 items" caption and the "Searching: alt.second" label. Later it checks groupNames after a group is switched off. missingAndForeignFilesAreLogged ends by turning on chkSFX, writing a wav file and checking that OpenFind plays it. closingStopsTheSearchAndKeepsTheResults builds its own fixture and also checks the final status text.

Most of those checks pin presentation, not searching. The status and caption strings, the label text and the sound on opening belong to the window state and the sound path. Those are probably exercised, or ought to be, where those pieces are tested. Keeping them here means any rewording breaks a search test. The companion header view, batch and header file tests are being trimmed the same way: caption strings and incidental assertions go, and small tests are merged. So I am doing the same here for consistency.

I will keep every check that says what the search finds. That covers the found list and newsgroup column for the case-sensitive run, the batch-row refresh, the refusal to delete find results, and the smaller set once alt.second is switched off and match case is off. It also covers the unknown-format log line, the three refusal prompts with dialogRequested staying at zero, and the close path: one searchingChanged transition to on, the results kept and searching false afterwards. For "groups switched off" I drop the groupNames check. The found list already proves alt.second was skipped, so the comment only needs to say that.

The two later tests fold into one, badFilesRefusalsAndClosing. After the refusal section resets activity.running to false, the closing scenario can reuse the same fixture instead of building a new SearchFixture. One thing needs a look: that fixture has an extra group, alt.third, and its file state was altered by the bad-file setup. The close scenario expects found to be exactly "one.RAR" and "two.txt", the same list the bad-file section already produces. So the extra group and the unreadable file should not change the outcome, but I need to confirm the search text "." still yields just those two.

What the tests must still pin down is the search contract. Match case controls key comparison. Results keep their newsgroup and follow batch state. Find results cannot be deleted. Switched-off groups are skipped. Unreadable or foreign header files are logged and skipped. Empty text or a running scan is refused without requesting the dialog. Closing mid-search stops after one run and keeps what was found. The dialog sound and status texts should be covered by their own tests if nothing covers them yet, and that is worth checking separately.